The scan-listing encoder reports a refused key's length through an optional out-pointer next to its optional result. Callers must pre-zero a counter and then check it separately, which is easy to get wrong. The refusal should carry its own reason, so the server's error message and tests read the reason directly from the result.

Right now encode_scan_listing returns an optional Bytes and takes a std::size_t* too_long_key defaulting to nullptr. The server's scan_listing zeroes a local, passes its address, and on failure checks it against zero to choose between "Key too long for scan listing" and "Scan result too large". The failure reason is therefore split from the failure itself, and nothing ties them together. I'll have the encoder return a std::expected whose error carries key_len, with zero meaning the cause was not a key (an oversized value or too many entries). I prefer this to keeping the pointer or adding an enum, because the callers only need the key length. The header already gains <expected>.

In scan_listing, the failure path reads listing.error().key_len in place of the local counter. The wire test must still encode a 65535-byte key successfully. It must also show that a 65536-byte key following a valid entry is refused, with key_len equal to 65536 taken straight from the error, so it uses ASSERT_FALSE before it dereferences error().